Exported Spectrum programs always carry the one fast print routine, and it takes memory that a program short of room may need. I want a choice of a smaller, compact routine when exporting a tape, snapshot or assembler source, both from the export dialog and from the command line. It must set exactly the same screen as the fast routine, and fast stays the default.

Today the header offers PrintRoutineAt(org), PrintRoutineSize() and PrintRoutineSource() with no way to choose. BuildSpectrumProgram sizes the program and places it by the one routine's byte count. I'll add a routine kind to each of the three calls, defaulting to the fast one so existing callers keep working. The compact routine is spectrum/fzxstartup.asm followed by spectrum/fzxcompact.asm, so its size and source must include the start-up. Rather than separate functions, the builder reads the kind from the options and passes it through. That only works if the compact start-up puts its entry and parameters at the same offsets: start 0, print 3, and the text, font, position, attr and border bytes. I need to check that against the assembled compact bytes. Otherwise PutWord and the parameter writes would corrupt it.

Elsewhere, TSpectrumOptions gets a Routine field. The CLI takes --routine with fast or compact, and the export dialog gets compact variants of tape, snapshot and asm. The tests run both routines: the snapshot must show the text, the emitted source must assemble to the program's bytes, and emulated output must match render pixel for pixel.